The ad-scene picture test starts and shuts down its own wx toolkit, when the test program should start the toolkit once and every test should share it. Tests that need wx should run against that one instance, without a second start-up and teardown in the middle of the run.

Today APictureFileReachesTheNamedObjectUpsideDown builds a local wxInitializer and checks IsOk(). That initialises wx for the length of the test and cleans it up when the object goes out of scope. Now that the test program brings the toolkit up itself, this nested start-up is redundant. Worse, its cleanup at the end of the test could tear down state that later tests still rely on. So the test should only check that the toolkit is already running, by asserting that wxTheApp is not null. That global lives in wx/app.h, so the include moves from wx/init.h to wx/app.h. The test keeps adding the PNG handler only when FindHandler finds none.

Handler registration is a related concern. TnxWxAppFrame::CreateView calls wxInitAllImageHandlers unconditionally. Under a shared toolkit, handlers may already be registered by the time it runs, for example the PNG handler this test adds, so the call could register them twice. I guard it so it only runs when no PNG handler is present. The test should still show the picture reaching the named object upside down. If the program ever fails to start the app, the test should fail plainly on the wxTheApp check.